Relative folders in the configuration (backup folder, gbak log folder, service log folder) are resolved against whatever folder the command is started from. So CHECK and a pass started elsewhere can look in, or write to, the wrong place. They should always lie beside the executable, for CHECK and for the pass alike. CHECK should show the full folder it means and say that it is relative to the executable's folder. When a tool is missing, CHECK should say where it looked and which package to install. The retention-failure report should carry its own text and the database, not the log's warning.

Today CHECK's folder check turns the configured text into a path with fs::absolute, which resolves a relative folder against the process's current directory. The service usually runs from a known place, so this goes unnoticed there. Someone who runs CHECK or RUN from a shell in another folder gets a backup folder and log folder somewhere else. CHECK then reports a folder the service would never use. The pass probably resolves these folders the same way and needs a look, because CHECK and the pass must agree.

The rule I want is simple: a relative configured folder is taken under the executable's folder, with this system's separators. I'll put the resolution in one shared place that both the folder check and the pass call, rather than patching only the check. Two copies of the rule would drift apart, and then CHECK would again describe a folder the pass doesn't use. CHECK prints the resolved folder with a trailing separator. When the configured text was relative, it adds "(relativa à pasta do executável)" so the operator knows why the path isn't what they typed. The existing "(será criada)" suffix stays for folders not yet there.

Missing tools get the same treatment. The old detail, "não encontrado ao lado do executável nem no PATH", doesn't tell the operator which folder "beside the executable" meant. The new detail names the executable's folder in parentheses, says it also tried the PATH, and ends with "instale firebird3.0-utils". The existing case in CheckPassesOnAGoodConfigurationAndNamesEachFailure only needs its expected fragment narrowed to "não encontrado ao lado do executável (", since the folder differs per run.

The retention-failure report currently sends the warning the log received. In AnInvalidCountKeepsThePassArchiveAndIsLoggedAndReported I'll pin the endpoint's text exactly: "Quantidade de backups a manter inválida: localhost:" followed by the database path. The log keeps its own wording; the report names the database. The test's status sequence, ending in RETENCAO_FAIL, stays as it is.

The new end-to-end test needs a configuration with relative folders "copias", "copias/log" and "LOG". It moves the current directory into a separate empty folder before running CHECK and RUN. I'll compare CHECK lines after squeezing the padding, using a small helper that finds the line by its padded name and joins the result word with the detail. CHECK must pass, and each folder line must name the folder under the service folder with the relative note and "(será criada)". The Firebird client line only needs to start with "OK /", since its location varies. A second CHECK with the tool folder pointed at a nonexistent place must exit 1, with the gbak line giving the exact text naming the service folder and the package.

Then RUN must succeed, with these checks:
- "copias" holds two entries, the backup and the log folder.
- "copias/log" holds one.
- LOG holds EstadoBackups.json.
- The folder the commands started from is still empty.

The previous current directory must be restored right after RUN and before the first ASSERT. Otherwise a failure would leave later tests running from the wrong place.